The end-to-end test starts tavik, zephra-client and zephra-server only from paths given in environment variables. When the test binary runs without those variables set, for example straight from the build tree or from an IDE, each start gets an empty program name. The test then fails with confusing timeouts instead of running. The test should find the built programs at their usual places next to it in the build tree when the variables are missing, and still honour the variables when they are set. The other tests that launch helper programs need the same behaviour.

Right now the test has a tiny helper, exe(var), that returns qEnvironmentVariable(var). It calls exe("TAVIK_EXE") in two places, exe("ZEPHRA_CLIENT_EXE") in ask(), and exe("ZEPHRA_SERVER_EXE") for the server. An unset variable gives an empty QString. QProcess::start then fails quietly, and the QTRY_VERIFY_WITH_TIMEOUT waits burn their full timeout before reporting something unrelated, such as "config" never appearing on stderr or the server never printing a line. The root problem is that the test only works when something outside it sets those variables.

There is a shared builtProgram(relativePath, envVar) in process/ChildProcess.h, and I use it here. It takes a path relative to the build layout plus the environment variable that overrides it. I pass "../tavik", "../sim/client/zephra-client" and "../sim/server/zephra-server" with their existing variable names, so a harness that sets the variables keeps working. I keep tavik behind a small tavikExe() wrapper because it is started in two places. The client and server are each started once, so I call builtProgram inline. I could patch the exe() helper locally instead, but the unit-emulator test has the same need with UNIT_EMULATOR_EXE. One shared resolver keeps the lookup rules in one place. Whatever it does when neither source yields a program still needs a look; ideally that is a clear failure, not an empty string.

Other files change along with this. I include ChildProcess.h directly in this test. LineClient.h drops its include of that header and now pulls in only what it uses, so anything that relied on the indirect include must include ChildProcess.h itself. The emulator test switches to builtProgram too. It also calls stopProcess on the process that is checked not to exit on EOF, so that process is not left running behind the test. The relative paths assume the test binary sits one directory below the tavik binary and beside the sim tree; that layout is probably true, but I should confirm it against the build setup.

To test this, I run the end-to-end test with TAVIK_EXE, ZEPHRA_CLIENT_EXE and ZEPHRA_SERVER_EXE unset; all three programs should start and log in. I also run it once with the variables set to confirm they still take precedence.